Our launchctl shim runs every job through its own built-in supervisor, even on machines where a systemd user manager is running. That means jobs don't show up as user units, aren't managed by the manager that the rest of the session uses, and get no restart handling from it. When a user manager is reachable, jobs should run as its units. Jobs the supervisor started earlier must still be found, stopped and reported. Users also need an environment-variable override that forces either systemd or the supervisor, and a bad value for it should be rejected with a usage error.

Right now every command in this file goes through one accessor, jobControl(), which hands back a static SupervisedJobs. bootstrap parses the plist and calls load on it. bootout, kickstart and print call unload, restart and status on the same object. No second way of running jobs exists, so a user manager is never used even when one is there.

I want to replace that accessor with one that returns an ordered set of JobControl pointers, with the one that loads new jobs first. When the user manager is reachable, the set is UserUnits followed by SupervisedJobs. When it isn't, the set is only the supervisor. I still keep the supervisor in the list when systemd is chosen, because jobs loaded before the manager came up, or loaded by a caller who forced the supervisor, keep running under it. If those jobs were left out, bootout would silently miss them. The choice can be overridden by an environment variable that accepts the systemd or supervisor names. An unknown value complains and returns nullopt, and each command turns that into kExitUsage. I could have kept a single backend picked once, but that would strand existing supervised jobs, so I am not doing that.

The commands need different rules for combining backends. In bootstrap, before loading into the front control, I unload the label from every other control, because two copies of the same program would fight over the same port and log. If one of those unloads fails, bootstrap fails with an I/O error that names the backend. bootout unloads from every control, not only the first one that knows the label. The result starts as NotLoaded and takes each outcome that isn't NotLoaded, and a Failed result is never overwritten. The catch is that a later Failed can still replace an earlier Done, because the guard only checks whether the current result is already Failed. That seems right, since a failure anywhere should surface. kickstart and print stop at the first control that reports anything other than NotLoaded. print remembers which control answered and prints a backend line, so users can tell where a job lives.

Some edge cases. If every control says NotLoaded, print leaves `found` pointing at the last control. The NotLoaded branch returns before the backend line is printed, so that pointer is never dereferenced. When the supervisor is forced, bootstrap's cleanup loop has nothing to iterate. userManagerReachable is only consulted when no choice was made, which keeps the forced modes cheap. The new includes for optional, string_view and vector, plus the systemctl and user_units headers, are needed.

Outside this file, UserUnits, userManagerReachable, the backend variable constants and a name() method on JobControl all have to exist. That method is probably new on the interface, and both SupervisedJobs and UserUnits need to implement it. I should also check that `complain` and `std::getenv` are available here, and that the existing switches treat AlreadyLoaded the way I expect for the units backend.

Tests should cover four things. An invalid value in the environment variable yields the usage exit code. Forcing the supervisor never touches units. bootstrap under systemd stops an already supervised copy before loading the unit. bootout removes a label from both backends and reports failure if either one fails. A fake pair of controls would make the ordering in kickstart and print, and the backend line in print's output, easy to pin down.